The server has no way to hold a user to a storage limit. An upload can fill a user's area without bound. A limit set for a user in the settings file should refuse uploads that would take the area past it, and refuse them before anything lands. Removals should free their bytes again, so the user can keep working within the limit.

ServerState today holds the connections, the uploads in progress, the kept uploads, the throttle, the chunk pool and the user reader, but nothing that knows how many bytes an area holds. Enforcing a limit per batch needs a running figure per storage directory. Walking the whole area on every upload would cost too much. So I put an AreaUsage into the shared state, next to uploads, where the servant's upload, remove and replace paths can all reach it. The figure has to include the bytes that uploads in progress have already reserved. Otherwise two batches could each fit and together overshoot the limit. I give AreaUsage a callback into UploadTable::BytesIn(dir), which counts those uploads, holes they have not written yet included. The lambda captures this. That works because uploads is declared before area_usage, so the table is already constructed when the callback is stored. It still needs a look that nothing calls the callback during destruction.

Other pieces go with this. OpenUploadArea reads the quota and refuses the batch when the limit cannot be read. zkFileRemove lowers the figure only when the removal succeeds. StoreChunks returns 23 when a chunk would pass the limit. A test should pin down several things: a refused upload leaves no file behind, removing a file frees its bytes, replacing a file counts both copies until the old one goes, and another user or a removed limit is not held back.